The test agent's snmprec loader rejects IpAddress records (tag 64) unless the value is a dotted quad. snmpsim records printable addresses as the four raw bytes, so its recorded device files fail to load. Those values should load and be served as the four bytes.

In ParseSnmprecValue, the non-hex ASN_IPADDRESS case runs inet_pton on the text. If that fails, it returns false. Otherwise it copies the four network-order bytes into strBytes. snmpsim writes an address as plain text when its bytes happen to be printable. A line like "64|J}M}" is four literal bytes, not a dotted quad, so the whole file is refused. I keep the dotted-quad parse first and treat exactly four characters as the raw address. Any other length is still an error. The fallback relies on strBytes already holding the raw text at that point, which I need to confirm. The hex path is left as it is.

No string can read both ways, since a dotted quad is at least seven characters. I still give dotted-quad the priority. A four-character text that inet_pton rejects, such as "1234", becomes raw bytes, and I accept that.

Tests should check three things. "10.0.0.1" should yield 0a000001. "J}M}" should come back as those exact bytes through a GET. "1.2.3" should still fail with a line-1 error. A skippable test can also walk the installed snmpsim linux recording.